Apps without an icon of their own are drawn inconsistently. The app list falls back to the Apps world's glossy badge, but the running-apps rows leave the icon space blank, so names start at uneven positions. Every app without an icon should show the same Apps tile everywhere.

Today `AppIcons::paint` handles a null image itself. It looks up `World::of(Module::Apps)`, takes its first two colours and calls `GlossyIcon::paint` with the "app.badge" symbol, which is why this file includes the world tokens. The running-apps row only paints when `RunningAppIcons::icon` returns a non-null icon, so an app with no icon gets an empty 28×28 square. I want one fallback used in both places. Copying the world lookup into the second caller would let the two drift apart, so I'm moving it into a `GlossyIcon::paintApp(painter, rect)` helper. `AppIcons::paint` then calls that helper, and the world include here can probably go.

The running row calls the same helper with its rect inset by 2 on each side, probably so the tile sits visually balanced next to real icons. Edge cases: `GlossyIcon::paint` already returns early on an empty rect, so the helper needs no guard. The colours and symbol must stay the same as what `AppIcons` drew before. A test should check that a missing image, and a null running-app icon, both produce the Apps glossy tile and not a blank area.